Speech that is downsampled for playback sounds duller than it should, because the top of the band is cut off. That region carries much of what makes consonants clear, which matters for small children following the prompts. The resampler should keep tones close to the new Nyquist limit at full level and still block anything above it from folding back. The test should prove both.

Resample currently passes samples to libsamplerate's src_simple with SRC_SINC_BEST_QUALITY. The test shows a 1 kHz tone at 0.4 surviving within 0.01 and a 7 kHz alias staying below 0.001 when going from 32000 to 11025 Hz. It never looks at how far up the pass band reaches. I want control over where the pass band ends and where the stop band begins, so I'm moving to soxr. I'll use very-high quality and linear phase, set passband_end to 99.7% of the lower Nyquist and stopband_begin at 1.0, and run on one thread so every run gives the same bytes. I'm also adding a guard for to_rate <= 0.

In the test I'll lower each tone to 0.3 so that three of them fit without clipping, and add a 5400 Hz tone, which is close to the 5512 Hz limit at 11025. Both the 1 kHz and 5.4 kHz tones should come out within 0.003 of 0.3. That is a tighter bound than before, and it pins down the flat, wide pass band. The 7 kHz alias check at 4025 Hz and the empty-input case stay as they are. Separately, the speaking speeds need raising, because slower speech makes the speech-check recogniser miss words.